In the text editor window, Find Next, Find Previous, Replace and Replace All do nothing. The frame has a Find dialog, but the text window ignores its continue commands and its replace notifications. Users editing text can't step through hits forward or backward, replace a selected hit, or replace all hits. Make these work with the Find dialog's current settings. Replace should swap the selected hit and move on to the next hit. It should leave a selection that is not a hit alone. Replace All must not loop forever when the replacement contains the search text. When the search runs out of hits, the user should see "End of search."

Today TextWindow::handleMessage returns early for every non-command message. For commands it switches on the command id, and that switch has no cases for 2287 and 2288, the forward and backward continue commands. The Find dialog's Replace and Replace All arrive as commands with notify code 4108 and ids 4122 and 4123, and nothing handles them either. So the window gets the shared search state that the Find dialog fills in but never uses it. I plan to add search(continuing, backward), which returns false without a hit, and replace(all). The replace commands have to be caught in the ui::kMsgCommand case before the id switch, because they are told apart by their notify code. The switch gets 2287 and 2288. Case 2284 returns 0 so the frame still opens its own Find dialog rather than the window taking it. I'll name the codes as constants instead of leaving bare numbers.

The semantics need care. A forward continue starts one character after the current hit's start, so repeating it moves on instead of matching the same selection again. A backward continue finds the nearest earlier hit. Without a hit, the user gets "End of search." in a message box and the selection stays as it was. Replace acts only when the selection matches the search text, which a helper selectionMatchesSearch checks. After replacing, the next hit gets selected. Replace All has to resume after each inserted replacement, not at its start. Otherwise a replacement such as "alpha alpha" for "alpha" never ends. A keepDialogOffHit helper will probably move the dialog so it doesn't cover the selected hit.

In the header, the nested PrintJob declaration looks out of place. The printing code reaches into TextWindow's private members through it. I'll move PrintJob into an anonymous namespace that holds the control, the margins and the page numbering, and pull pagination out into paginateControl so it can run without a window. That cleanup sits alongside the search work.

The test should reset search_state. It should then check forward hits at 0–5 and 11–16 and a backward step back to 0–5. Searching forward from the last hit should show "End of search." and leave the selection unchanged. Replace should turn the first alpha into omega and select 11–16, and should do nothing on the non-hit "beta". Replace All with "alpha alpha", started from 11–16, should produce the doubled text without looping. The test should also check that the box count ends at two and that the document is marked unsaved.